Several places use `spec` as a generic local or parameter name: the message-dialog test and the report font helpers. The name says nothing about the object's role and is probably meant to stay clear for other uses. Rename these so each says what it holds, with no change in behaviour.

The real-dialog test builds a `MessageSpec` called `spec`. It sets the Portuguese warning text, the title "Warning", `MessageKind::Warning`, the buttons `mbYes` "&Sí" and `mbNo` "&No", and `mbYes` as the default. It passes that to `real.showMessage`, expects `ModalResult::No`, and checks that the seen title is "Warning" and the seen text equals `spec.text`. I am renaming the local to `message`, which says what it is. In the report code I am doing the same: the font formatter's parameter becomes `value`, and the builder's local becomes `result`. I prefer plain renames to suppressing a warning or qualifying names at each use. Renames leave no trace at the call sites and read better. Why the short name is unwanted is probably shadowing or a clash with another use of `spec` elsewhere. I should confirm that before assuming it.

This is purely mechanical, so the risk is a missed reference. The lambda that finds and clicks the second button sits between the setup and the assertions. I need to check it for any use of `spec`, and grep the rest of the project for other uses. No new test is needed. The existing dialog test should still pass, returning No and matching the title and text. The report tests should still produce the same font strings and `FontSpec` fields.